The run's own files, meaning archives, copies, temporary files and the log, hold the database. Today they can come out readable by other users. A file copy is made at a fixed name with world-readable bits. A temporary file is only named, and callers must reopen it by path. Opening by name follows a final symbolic link. Where other users can write to the folder, what the run writes can end up somewhere other than intended, or be read by others. The wanted outcome: every file the run makes is its owner's alone, and a name planted beforehand is never followed.

Today `CopyFile(from, to)` first checks `IsReadOnlyFile(to)`. It then opens `to` with `O_CREAT | O_TRUNC` and mode 0644, and whatever sits under that name is truncated and written through. `CreateTempFile` gives back only a bool and a path, so every caller has to reopen the path by name. `OpenFile` follows a final link and gives 0644 to anything it creates, except for `kCreateNew`, which gets 0600. Each of these reaches a file by name at a moment when the name may already point elsewhere.

The root of the problem is that the Env interface hands out paths where it should hand out open files. I change `CreateTempFile` to return the `File` it made, open for reading and writing. On POSIX it uses `mkostemps`, which creates with `O_EXCL` and 0600 under an unpredictable name, so the caller never needs to reopen it. `CopyFile` becomes `CopyToTempFile`. It makes its target exactly as `CreateTempFile` does, writes through that same descriptor, flushes, and returns the open copy with its path. The caller then probably renames it into place.

I could have kept `CopyFile` and only added `O_NOFOLLOW` and 0600. That would still truncate whatever regular file stands under the chosen name, and a failed copy would leave half a file behind. So the new contract says that on failure no new file remains: the temp file is unlinked. A copy still gives up as failed once a stop is requested, and that path must clean up too. Both contract comments have to say all of this.

Some copies may need wider bits than 0600 after the rename. For that case I add `SetFileMode`. It does not follow a final link and refuses anything but a regular file, giving `NotRegularFileReason` like `OpenFileAt` does. I also add `UserId()` so callers can compare it with `FileInfo::owner`, whose comment I reword to say it is the owner of what the details describe. The POSIX side gets an explicit `int64_t` cast for that field. `MakeNewFilesPrivate()` sets a 077 creation mask for everything created afterwards, whatever mode a call asks for. It affects the whole process, so where it is called from needs a look. `OpenFile` gains `O_NOFOLLOW` and creates with 0600 in every mode, and I document that a final link makes the open fail. Any caller that relies on opening through a link needs checking.

Everything that implements or forwards Env has to follow: `PosixEnv` and its header, `EnvWrapper`, and `TestEnv`. `TestEnv` moves its copy failure and corruption hooks over to `CopyToTempFile` and gains a `before_rename` hook. Every caller of the old `CopyFile` and `CreateTempFile` has to switch to the new signatures and use the returned `File` instead of reopening by path.

Tests should pin down the following:
- A temp file is created with 0600 and a name of the form `<prefix>XXXXXX.tmp`.
- A copy that fails, or is stopped, leaves no file in the folder.
- `OpenFile` on a symbolic link fails.
- `SetFileMode` refuses a link and a directory.
- After `MakeNewFilesPrivate`, a file created through `OpenFile` has no group or other bits.

`before_rename` probably lets a test change the folder between the copy and the rename and check the outcome.